The launcher window and its sibling windows, the map charge notice and the log upload window, live in a namespace named `ui`. Their helpers (`mapnotice`, `charge`, `logupload`, `reply`) sit at the top level, while the base frame and worker message ids are already under `mainwin`. Readers and tests have to jump between three naming schemes for one module, and `ui` is generic enough to collide with other code. All of the main window code, including its helper namespaces, should live under one `mainwin` namespace, and callers and tests should name it that way. Behaviour must not change.

Today this file opens `namespace ui` and defines `CLauncherWindow` there. Inside, it refers to `mapnotice::kAnswerMessage`, `mapnotice::AnswerIsYes`, `mapnotice::AnswerCheckBox` and `mapnotice::kTrafficKind` in `_DecodeNoticeMessage`, `_RequestEject` and `_ExitCheck`. It also uses `charge::kKindCount` to size and bound the state image table in `StateImageOfSlot`. Those names are reached as top-level namespaces. The sibling log upload window already calls `mainwin::CMainFrame` and `mainwin::kWorkerDone`, so the module is split across `ui`, `mainwin` and bare helper namespaces. The fix is to fold everything into `mainwin`.

The helper namespaces are moving to `mainwin::mapnotice`, `mainwin::charge`, `mainwin::logupload` and `mainwin::reply`. Once this file's enclosing namespace becomes `mainwin`, an unqualified `mapnotice::` would still resolve to the nested one by normal lookup. I still want to write the full `mainwin::mapnotice::` and `mainwin::charge::` forms. That keeps this file matching the map charge window and log upload window, which use the same full form. It also means a reader can't mistake the helpers for global ones. I could have kept `ui` as an alias or left a using-declaration at the top level, but that keeps both names alive and defeats the point. A clean rename across every file is better.

Nothing here changes behaviour. `StateImageOfSlot` still checks `slot >= 0 && slot < kKindCount` and returns nullptr otherwise. The message comparisons keep the same order and the same fallthrough to `return false`. The anonymous namespace inside the file stays anonymous, now nested in `mainwin`. The closing comment must be renamed to match. Anything outside the file that names `ui::CLauncherWindow`, `ui::CMapChargeWindow` or `ui::CChargeChain` has to move as well. The launcher notice tests already need this for their using-declarations and for the `RegisterOvMessage(CChargeChain::kRequestStartCharge)` call, and the reply tests need it for `reply::kBadReply` and `reply::kServerError`. Headers that declare these classes and helper namespaces probably need the same rename, and I still need to grep the project for any remaining `ui::` or bare `mapnotice::` users, such as the application entry point.

For testing, the existing suites are the check. They must compile against the new names and pass unchanged. In particular, the test that posts `kAnswerMessage` with type 99 should still log the undefined-answer message. The refresh timer test should still clear the armed state and show the refresh question. The reply analyzers should still return the bad-reply code when there is no body. A leftover `ui` reference anywhere will show up as a build error, so a full build of every target is needed.